The panel drawing code does not follow the project's formatting style. Some lines run past the column limit. Trailing comments sit one space after the code, where the style wants three. Some wrapped argument lists are broken in places the formatter would not choose. This affects the picture-rendering file and the layout and meter-face files next to it. A formatter run over them shows noise that has nothing to do with any real edit, which makes real reviews harder. The files should be brought into line with the formatter's output. Nothing about what gets drawn may change.

The picture code renders the pot strip, the mode switch frame and the spun aluminium cap. It works, but its layout has drifted from what the formatter produces. In spunCap, the two trailing comments, on the polished centre and the rim chamfer, are aligned one space after the code. The namespace closer reads "} // namespace". In drawPotFrame, the shadow line's drawLine call with two polar points and a 0.9f width runs past the column limit. In potStrip, the jmap call that maps frame to degrees wraps before PanelLayout::potStartDegrees. The formatter would put the break after it.

The fix is to run it, or to reproduce its output exactly. Trailing comments get three spaces before the slashes, so that "}   // namespace" matches the other files. Long calls do not always break at the last point that still fits. The drawLine call splits so the two polar endpoints each take their own line inside the braces, and the width 0.9f sits on a third line aligned under the opening argument. I could hand-tune the breaks to read more nicely. I will not do that, because the next formatter run would undo it and bring the noise back, which is the problem I am trying to remove.

The same pass has to cover the other panel sources so that they stay consistent. In the scale drawing, the long jmap and drawLine calls wrap as well. In the layout header, the comment spacing changes, knobCentre is expanded into a full body, and the pots initializer is packed two entries to a line. In the meter face, the Mark struct is expanded and the long gradient and arc calls are wrapped. None of these touches a token that affects behaviour.

A test should pin down that the rendering stays the same. The pot strip, the mode frame and the cap image should come out pixel-identical before and after. A check that the formatter reports no further changes on these files would keep them from drifting again.